Saving one change across several files in the multi-file tag editor cannot be taken back from the main browser. If someone sets the genre of a whole album by mistake, the only way out is to retag every file by hand. Ctrl+Z in the browser should undo the newest multi-file save as one step. Before it acts, it should ask, naming the operation (for example "Undo: tags of 3 files") and listing every file involved. Cancelling must leave the files untouched. Confirming must restore them byte for byte, and afterwards Ctrl+Z should report there is nothing to undo.

At present a multi-file save through TFrmMultiTags writes each file and that is final. The test file already checks that a save changes only the edited keys and leaves the others alone. Nothing records the prior contents, so there is nothing for the browser to roll back. The other pieces are a journal that records each file's old bytes under a named operation, an undo command that asks through the dialogs presenter, and a TFrmShowTags hook that rereads the shown file after undo. The saves of one operation are grouped into a single journal entry, described as "tags of N files" with each file listed once. I want this test to prove the whole path from the browser's keystroke.

Comparing tag fields after undo would be the easy check, but it could hide padding or layout drift. So I read each file's raw bytes before opening the editor, through a small helper that returns an empty array when the file will not open. At the end I require byte equality. The test sets Genre to "Jazz" in the editor, saves, and checks that files[2] carries it. It then opens TFrmMain on the album folder and waits for three list entries and an active window, so the key press reaches the browser.

The edge cases are cancel and exhaustion. I loop over the presenter answers 1 then 0, with the first being cancel. Each time the question must contain "Undo: tags of 3 files" and every file path. After the cancel, files[0] must still read "Jazz", which proves that declining changes nothing. After the confirm, all files must match the bytes read before the save. A third Ctrl+Z must report "Nothing to undo", which shows the entry is used up rather than replayed. Whether the browser's own list refreshes after undo still needs a look.